The shell tests can only put a recording iPhone viewer on the Documents browser. A browser over another folder tree built on the same file-browser code, such as the iCloud browser, cannot be driven the same way. The helpers that tap an alert or sheet button by title and find the last alert or sheet of a given type are members of one fixture, so other tests cannot share them. The browser hooks are getting wider (row size, date and styling), so tests of those browsers need the same tools.

Today `ViewingRoot` derives directly from `RootViewController`. It overrides the viewer factory to record `RecordingViewer`s in a shared vector, and `makeFolderLevel` to hand deeper levels the same vector. That ties the recording to the Documents browser. Any browser derived from `FileBrowserViewController` uses the same protected hooks, so I want the recording layer over any of them. I'll make it a class template, `ViewingBrowser<Browser>`, deriving from its parameter. Inside the template, `std::make_shared<ViewingBrowser>(viewers)` names the current instantiation, so deeper levels stay the same browser class and keep recording into one vector. I'll keep `ViewingRoot` as an alias for `ViewingBrowser<RootViewController>` so existing tests read unchanged. One limit is that a browser used this way needs a default constructor, because the template only forwards the viewers vector.

The tap-by-title and last-shown helpers become free function templates here. They keep their behaviour: scan `numberOfButtons()` for a matching `buttonTitleAtIndex`, assert `tapButtonAtIndex` succeeds, and otherwise `FAIL()` with "no <title> to tap". The other search walks `shownAlerts()` backwards and `dynamic_pointer_cast`s to the wanted type. As non-members they must qualify `platform::UIApplication`, and I add `<cstdint>` for `std::int64_t`. The fixture that owned them drops its copies but still calls `tapTitled`. It probably resolves to the free function through this shared code, but how it sees these helpers still needs a look. As before, an assertion failure inside the helper ends only the helper, not the calling test.

Tests should pin down that the alias still behaves like the old `ViewingRoot`, and that a `ViewingBrowser` over another browser records the viewers of its deeper levels. They should also cover the new overridable hooks, `getFileSize`, `getLastestModificationDate` and `styleRow`, through such a browser.